The TEÁOR list screens are moving off item-based tree widgets onto a model-backed list view. The clipboard-exchange test still reads the header through headerItem() and selects rows with setCurrentItem/topLevelItem, so it no longer matches the list type the window hands back. It needs updating so it keeps checking the same behaviour.

Right now this test reaches into window.list() as if it were a QTreeWidget. It reads the first column caption with headerItem()->text(0). It picks the second row with setCurrentItem(topLevelItem(1)) before confirming the delete with cmdTorol. Those item calls go away once the list is a ListView. The other test files are already switching to shared helpers: caption() reads the model's horizontal headerData, and the view takes setCurrentRow(). I'll use the same helpers here rather than reaching into model indexes directly, so every list test reads alike.

The assertions themselves stay the same. The caption must still be «TEÁOR». After cmdIsmetlesTorol the column must be " ", 0111, 0112. Selecting row 1 and answering Yes must leave " " and 0112. That pins down that setCurrentRow(1) selects the same row that topLevelItem(1) did, and that the delete acts on the current row. column() presumably already accepts a ListView, but that needs a check.